Several sources, including the tksxz window tests, no longer pass the project's formatter check. Include blocks put "support/windowtest.h" before "support/windows.h", which is the wrong order. Continuation lines of wrapped string literals sit one column short of their opening parenthesis. Some statements run past the column limit. Running the formatter over the tree should produce no changes, so that style noise stops showing up in unrelated reviews and a formatting gate can be enforced. Behaviour must not change.

In this test file, the include block puts "support/windowtest.h" ahead of "support/windows.h". The formatter's sort wants them the other way round. It probably compares byte by byte, so the lowercase s in windows sorts before the lowercase t in windowtest. I only move the line and keep the block otherwise intact. In confirmDrawsPaperAndOpensExam and failedWriteKeepsOldPaperAndShowsError, the second half of each split SQL literal starts one column left of the first half's opening quote. The formatter aligns adjacent string literals, so each needs one more space. The QVERIFY2 that checks for "disk full" is longer than the column limit, so its qPrintable argument moves to its own line, aligned under the first argument.

I apply the formatter rather than fixing these cases by hand. Hand edits would drift again, and the same misalignments appear in other files. Those include the Tycst clear-errors handler, the Tllst viewer test's addQuestion calls, and PaperDrawer's DrawQuestions and assemble. All of them get rewrapped in the same pass. Every edit is whitespace or include order only. The adjacent literals still concatenate to identical SQL text, and the expected strings such as "11222" and "101,102,103,104" stay the same.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that a second formatter run over the tree leaves nothing to change. Header order could matter if one support header depended on another being included first. So I still need to confirm that windows.h and windowtest.h each compile on their own.